The main window code silently trusts values it indexes with. One is the player count used to build the score sheet columns. The other is the menu item id used to pick a language file. If either is out of range, the code misbehaves with no sign of why. Debug builds should catch these broken assumptions right where they happen.

In createScoreSheet I loop player from 1 to state.playerCount and add a column for each. Nothing there checks that the count lies within 1 and kMaxPlayers. In switchLanguage I index state.langFiles with itemId minus Menu::FirstLanguage, and that only holds if the id falls within the language menu range. A bad count or a stray menu id would read past the arrays without any warning. I want these preconditions stated at the point of use as Q_ASSERT, which needs QtGlobal included. Q_ASSERT costs nothing in release builds and stops debug builds right where the bad value shows up.

I'm not adding runtime clamping or early returns. That would quietly cover up a caller bug, and these values come from our own set-up and menu wiring. So the range is inclusive at both ends for both checks. The same style of assertion is going into the game-flow and computer-turn code, so this file should follow it. A test could show that valid counts and every language id pass. Probably it could also show that an id just outside the menu range fires the assertion in a debug build.